On Linux, libcurl is linked into the program, so libcurl and every library behind it are mapped at startup. This happens even for a bar that never checks for updates and never opens an FTP connection. We want libcurl to stay out of the process until the first FTP connection actually needs it. If it then cannot be loaded, the error should name what is wrong: the library file that could not be found, or the libcurl function it lacks. Other platforms can keep linking libcurl as they do now, and FTP behaviour must not change.

Right now the FTP client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the multi calls, curl_slist_append and the rest. That means the binary has a hard link-time dependency on libcurl. The constructor of IdFtp also calls GlobalInit, which runs curl_global_init once through a std::once_flag. So merely creating an IdFtp touches libcurl, and the dynamic loader has already mapped it, along with its TLS and compression dependencies, before main runs. For a user who never checks for updates, all of that is wasted startup work and memory.

I want every libcurl entry point to go through one table of function pointers, reached through an accessor I'll call Curl(), declared in a small curllib header. On Linux, the first call to that accessor loads the shared library, resolves each symbol it needs, and runs the global init once. Elsewhere, the table can be filled straight from the linked symbols. I prefer this to wrapping each call site in a macro, or to weak symbols. The call sites change mechanically, so curl_easy_setopt simply becomes Curl().easy_setopt, and the options, callbacks and control flow in Prepare, Perform, Reason and Close stay exactly as they are. Because easy_setopt is variadic in libcurl, a pointer of that same type still forwards long, pointer and function-pointer arguments correctly. The CURL types and constants still come from the headers, which cost nothing at run time.

What matters is where the first call lands. The constructor must no longer touch libcurl, so the GlobalInit call and its once_flag go away here, and the once-only init moves into the loader. The destructor already guards its cleanup behind d->easy, so an IdFtp that never connected never loads anything. SList calls Curl() in Add and in its destructor. It is only built in ChangeDir and Get, and ChangeDir checks connected before it builds one; I should confirm Get does the same before it reaches its SList. As a result, Connect's easy_init becomes the first real use. The cleanup lambda inside Close also runs on the worker thread, so the accessor has to be thread-safe on first use. A function-local static, or call_once inside the loader, gives me that.

On failure, the loader has to report which thing is missing. If dlopen cannot find the file, the message names the file. If the file opens but a symbol does not resolve, the message names that function. It also should not leave a half-filled table behind, and a null easy_init should mean "not loaded". I'll expose a LoadCurlLib(file, lib, error) function that returns false with that message, so it can be tested on its own. How Curl() turns that failure into an Error for the caller probably belongs in Connect's path, and I need to check that the message reaches the user intact.

The tests need to pin down three things. First, /proc/self/maps must not contain libcurl before Connect, including after the fixture server starts and an IdFtp has been constructed and configured. After Connect, it must. That test has to run first in the class, because once the library is loaded it cannot be unloaded within the process. Second, loading a nonexistent library name reports that name. Third, loading a real library that is not libcurl, such as libz, reports curl_global_init, and easy_init stays null. The existing session and transfer tests then confirm that behaviour through the table is unchanged.

The build files probably need to drop the libcurl link on Linux and add libdl if the toolchain requires it, while still using the curl headers. I'll also check whether anything else in the project links or calls libcurl directly, because that would quietly pull the library back in at startup.